When a level script's text is loaded with no level script file to give its folder, every level save is refused until a level is opened or the scene is cleared. That is right for dofile and require, which run the text at once. It is wrong for loadfile, loadstring and load: they hand the compiled function back to the script, which may keep it and run it after the scene is cleared, and saves would then wrongly be allowed again. Loads that only hand back a function should keep saves blocked until a level is opened, with their own console message.

Right now every wrapped loader ends up in NoteStart, which passes on only the chunk's leading bytes, up to kTellingBytes. That ends in qvx7_NoteChunkTextLoads, which has one reason for the record and one console line. This holds for l_dofile, l_loadfile, l_loadstring, l_load and l_luaFileSearcher alike. The record is kTextLoadedWithoutFolder, and ForgetClearedScenesNotBuilt drops it once the scene has been cleared since the record was made. That fits a chunk that has already run, because clearing the scene removes what it added. It does not fit a function that loadfile, loadstring or load returns. The script can run that function at any later time, including after the clear, and a save would then be let through on a scene no level load built.

The loaders themselves know which case they are in, so I'll have each one pass a `runsAtOnce` flag down to qvx7_NoteChunkTextLoads. I could instead try to watch when the returned function actually runs. But the header already says that function is the compiled chunk itself, which scripts may compare, dump or give an environment of their own, so its running is not watched. Tagging it at load time is the only reliable point. dofile runs the chunk it loads, and require runs what its searcher answers, so l_dofile and the searcher pass true. loadfile, loadstring and load pass false.

On the other side, the ran-at-once case keeps the clear-lifts-it rule under a new reason, kTextRanWithoutFolder. The loaded-only case keeps kTextLoadedWithoutFolder, which a scene clear no longer forgets. The once-only console check now compares against the reason matching the flag, so each kind gets its message once. qvx7_ExecuteLua_s_i also runs its text at once, so its caller probably needs to pass true; that still needs a look. There are some edge cases. Standard input and unreadable files still tell nothing, as before. l_dofile notes the file before luaL_loadfile, so a file that fails to compile is still noted as run. That errs toward refusing saves, which is probably acceptable. The searcher notes only the first path that opens, which is the one require loads.

A test should load a level script's text with loadstring, clear the scene, and check that a level save still fails until a level is opened. A second case should do the same with dofile and check that the save succeeds after the clear. It should also check that each message reaches the console once even when the same kind of load repeats, and that a game's own non-level script changes nothing.